The test helpers are all in one catch-all header, so each test pulls in everything in it just to write a file or check the log. Split them so a test includes only what it needs: file handling in one place, log capture in another, under a neutral namespace. Log capture should hand back plain standard strings so tests do not depend on Qt string types just to check the log.

Right now this stylesheet test includes FrameTestSupport.h and opens namespace FrameTest to get WriteFile and CapturedLog. CapturedLog::Matching returns a QStringList, so the test checks the count against a plain int and uses QString::contains to look for "| Warning |". Once file writing and log capture live in separate headers under TestSupport, the test needs both Files.h and LogCapture.h. The renamed capture type, LogCapture, probably returns a container of std::string from Matching, since the matching call sites in the other tests read the same way.

That changes the assertions here too. The size is unsigned, so I compare against 1u to keep gtest from warning about signed and unsigned. The level check becomes find(...) != std::string::npos. The lookup text is a literal, so it can be passed as it is; the tests that build the pattern from a QString convert it with toStdString. WriteFile still takes a QString path and a QByteArray. What the test must keep proving stays the same: a missing resource leaves the old sheet in place and logs exactly one warning, and an existing file replaces the sheet up to its first zero byte.